When an employee's account number in the Maybank payroll file is not an account number at all (letters, a pipe, or a line break in it), the refusal message still blames the "account number" field. It should instead say that the line has no bank account.

Today every bad Account_No value is refused with a message that names the employee and the "account number" field. That includes values that cannot split the line but are too short to give the hash its six digits. It also includes values that are plainly not account numbers: "1234|567890", "1234\r\n5678-9012" and "1234-56AB-9012". For those, "account number" probably sends the payroll clerk looking for a typo when the real issue is that no usable bank account was entered. I want the validation to tell the two apart. A value with characters that have no place in an account number is reported as the line having no bank account. "12345" and "1234 5678" keep the "account number" wording. The exact rule that splits them still needs a look in the validation code.

The tests in ValuesThatBreakTheFileRefuseIt change their expected text for those three cases to "no bank account". The Account_Holder case with a pipe keeps "account holder". The comment above the test should describe the second kind of message, and every case must still leave no file behind.